The bookmark list controller is awkward to drive and to test. Loading the list at start-up and opening the external editor share one entry point, told apart only by whether a sender is passed. A file that cannot be read surfaces as a thrown exception with a Japanese message. Save and load problems pop up message boxes from inside the controller. I want load and save results returned to the caller as structured outcomes the caller can show or check. I want opening the editor kept apart from loading. The list file should be located in a data directory rather than being tied to the executable's directory. The code list controller should get the same treatment.

Right now PopupMenuURLEditorClick does two unrelated things. With a sender it runs the external editor through cycle_. Without one it reads SV_List.txt from exe_dir_. A missing file is a silent no-op. An unreadable file sets load_failed_, clears the list and throws std::runtime_error carrying "ファイル %1 は開けません". Any loss while parsing is reported by ShowListBytes through ShowError, which pops an error box. PopupMenuURLSaveClick writes the file and presumably shows failures itself. Every failure is either an exception or a dialog. A caller can't collect the results, and a test can't assert on them without a window.

The cause is the VCL-style shape inherited from the menu handlers. I'll split the editor path into OpenEditor and the start-up load into LoadList. LoadList returns a FileReport built by a small Report helper from DataFile::kBookmarkList, a FileStep, the encoded path and an error code. A missing file gives kDone. An unreadable file keeps the current behaviour: set load_failed_, clear the list, ShowAll. It then returns kReadFailed with the read error instead of throwing. ShowListBytes takes a FileReport pointer and notes what it left out there instead of showing a box. LoadUnsavedCopy returns its report too.

Saving is split the same way. SaveList returns a report, keeps the list marked modified on failure and leaves the file as it was. SaveAndReport is the thin wrapper the 保存 menu action connects to. It shows the failure and returns whether the save worked. I keep that wrapper rather than making every caller show the box, because the menu and the close-confirm paths still want the old behaviour. ShowError goes away. Message text presumably comes from a shared report_text helper, so the wording lives in one place.

I'm renaming exe_dir_ to data_dir_ throughout and updating the constructor comment, because the directory may no longer be the executable's. CodeListController needs the identical reshaping. The window code that constructed these controllers, caught the exception at start-up and called the old click handlers needs updating, and it still needs a look.

Tests should pin down a few cases. A missing file yields kDone with the list left as it was. An unreadable file yields kReadFailed, carries the error code and an empty list, and later blocks saving over that file. Bytes with lines that can't be kept come back noted in the report. A failed SaveList leaves the modified mark set.